Three test files each carry their own identical copy of a small helper, TCurrentFolder, which moves the current folder for a test's span and puts it back afterwards. The copies can drift apart. The tests should share one definition so a fix or change lands everywhere at once.

The report command tests, the export name tests and the user-named export tests each define TCurrentFolder. It is a non-copyable guard that saves std::filesystem::current_path(), switches to the given folder, and restores the old path in its destructor. Two of the copies sit inside an anonymous namespace and the report command one does not. That one is probably at file scope because nothing there needed hiding. The class bodies are identical word for word. This is plain duplication, and it is the reason to hoist it.

The support folder already holds shared helpers such as TempDir, FixedClock and Process, so I'll add a support/CurrentFolder.h header and include it in each test. I'll take the copies out of the three files. Where the anonymous namespace still wraps other helpers, like TwoDepartments, it stays. Where it held only this class, it goes. The shared header probably puts the class in vinta::test. The tests already use that namespace, so the call sites stay as they are. The build setup for the support code still needs a look in case a header-only addition has to be listed there. The existing tests already drive the helper, so no new test is needed.